When the settings name a different customer field mid-day, for example a new no-update field or a newly mapped value field, the values server keeps using its existing customer business object. That object never includes the new attribute, so the host never fetches or writes it. New customer fields should take effect without a restart.

Today EnsureCustomerObject creates the customer object once and includes the attributes named at that moment. After that, UpdateExistingCustomer skips it entirely whenever FCustomerBO is not -1. If the settings change afterwards, the attribute is never included. Because the host only fetches and writes an attribute that is included before the object is opened, the new field silently does nothing. Recreating the object on every call would fix this, but it is heavy-handed. It would also repeat the operation-17 announce in the create path. Instead I track what has been included in a set, FIncluded. EnsureCustomerObject resets and fills it, and PrepareImpl clears it. A new helper includes only names that are missing, skipping empty ones.

If the helper includes anything and BOIsOpen reports the object open, I close the object and clear FCustSbsNo. That forces the subsidiary filter to be set again and the next open to fetch the new attributes. Both callers need the extra branch. The update path should pass the no-update attribute and the value fields; the exact list still needs a check. While I'm at it, UpdateIncludes's configured-field test can move to foundation::CustomerFieldConfigured. Tests should pin three things: a field named after the object exists gets included exactly once, an open object gets closed and refiltered, and an unchanged configuration causes no include and no close.